Several test files spell out the same small helpers inline: the lambda that names parameterised cases after their `name` field, finite-sample loops over audio buffers, and raw parameter get/set plumbing. The copies should live in one shared place so tests stay short and consistent.

In this envelope test file, the `Floors` instantiation of `EnvelopeMinimum` passes a lambda that returns `std::string (testCase.param.name)` as the name generator. The same lambda is repeated in the plug-in hosting test and the render command-line test. Those files also repeat the finite-sample scan, and the render command-line test repeats the parameter set code. I want one shared functor that the instantiation macros can take in place of the lambda. It goes in the test support headers next to the allocation counter and processor harness. A functor, rather than a free function template, fits because gtest needs a callable it can deduce against the `TestParamInfo` of each suite.

Here the only edits are including the support header and passing `CaseName()`. `MinimumCase` still needs a `name` member convertible to `std::string`. The case names `AllZero`, `JustAbove` and `Negative` must come out unchanged, so I should confirm the generated test names stay the same. The other users of the helper, and the new finite-sample and parameter-access helpers, change alongside. They should be checked to make sure they compile and keep their assertions.